Every check box cell in the file list builds its own pair of label fonts and keeps its own copy of the check box glyph strip (bitmap 241). A list with many rows therefore repeats the same font setup and glyph lookup once per cell, which adds construction cost and memory that grow with the row count and slow down filling large lists. The cells should share one normal font, one bold font and one glyph strip per list instead. What they draw, how they measure labels and their fallback when no skin is present must stay exactly as they are now.

Today the CCellCtrl constructor builds m_fontNormal and m_fontBold (MS Sans Serif with Noto Sans and DejaVu Sans fallbacks, 11 pixels, weights 400 and 700) for every cell, whether or not it ever paints. CCellCheckBox::Create also calls CheckStrip(), which looks up a QPixmapCache entry keyed on bitmap 241. On a miss it loads the skin bitmap and masks out the magenta key colour, then stores a copy in m_glyphs. The QPixmap data is implicitly shared, but each cell still holds a handle, pays for the cache lookup, and depends on a global cache that can evict the strip and force a reload and re-mask later.

The list is the natural owner of all of this, because every cell is created against a CConfigListCtrl and already holds m_pList. So I am moving the two fonts into the list as m_cellFontNormal and m_cellFontBold, built once in its constructor with the same MakeCellFont helper, and exposing them through GetCellFont(bool). The glyph strip becomes a mutable member of the list with a loaded flag, loaded the first time it is asked for, so lists with no check boxes never touch the skin. I could have kept QPixmapCache or used function-local statics. But the cache still carries the eviction issue, and a static QFont or QPixmap tied to process lifetime is probably riskier around application startup and shutdown than a member of a widget.

In this file, LabelWidth, GetMinWidth and Draw switch from m_fontNormal to the base class's NormalFont(), and DrawGlyph asks m_pList->GetCheckBoxGlyphs() for the strip. The includes for SkinBitmap, QBitmap and QPixmapCache leave here, and QBitmap moves to the list's source, which now does the masking. The m_glyphs member and the QPixmap include go from the check box header. CCellCtrl gains NormalFont() and BoldFont() and drops its own constructor work.

There are edge cases to keep straight. A cell that is not yet created has no list. In that case NormalFont() returns a default QFont, and DrawGlyph treats a missing list like a null strip, falling through to the fallback drawing it already has. If the skin lacks bitmap 241 the strip stays null, and the loaded flag stops the load from being retried on every paint. The strip is still masked only when it has no alpha, as before. Since the fonts are now returned by reference from the list, measurement and painting read the same font the list holds, so minimum widths should not change.

A test should confirm a few things. GetMinWidth and the rendered label for a check box cell should be unchanged. The glyph sub-rect for each of the four indices should be drawn from the shared strip. Two cells in one list should see the same glyph data, loaded only once. A list without the skin should still draw the fallback box. A cell with no list should measure and draw without crashing.